The sources are not formatted consistently. Some short functions are spread over several lines and others sit on one. Long calls are wrapped in different ways, and trailing comments are padded with varying numbers of spaces. Include order in the tests also differs from file to file. The aim is for this file, and the files around it, to follow the project's agreed formatter style. Behaviour must stay exactly as it is, so that future diffs show only real changes.

In ControllerInstance, temporaryPrefix is a one-statement body written over three lines, and readyName just below it uses the same layout. The entryList call in recoverFolder is wrapped by aligning its trailing arguments under the opening parenthesis. The "still running" comment after continue is padded with three spaces. None of this is wrong, but it is not what the formatter produces. Hand-edited layout drifts and makes review diffs noisy. The same drift shows up elsewhere: short bodies written out in full, the wrapping of operators in string concatenations, switch cases, constructor initialiser lists, and a gtest include sitting out of alphabetical order.

I'll run the formatter over the whole set rather than tweak lines by hand, so the result is reproducible. The changes are layout only. temporaryPrefix goes on one line, the entryList assignment breaks after the equals sign, and trailing comments get a single space. Tokens, string literals, the name filter and the flags stay exactly the same, so recoverFolder's lock check and continue behave as before. No new test is needed. The existing tests should pass unchanged, and the check worth making is that a second formatter run changes nothing.